The GNOME focus provider believes whoever owns the extension's bus name. Any program on the session bus can take that name first, or wait in the queue for it, and then feed made-up focus reports. Those reports open the gate and turn on the stick's keys for whatever window it names. Reports should count only while the name is owned by GNOME Shell's own connection. Otherwise the gate stays closed and problem() names the holder. Each time focus becomes unknown, or known again, after startup, the log should say so in one line.

Today GnomeFocus watches the extension's service name with a QDBusServiceWatcher. In ownerChanged it bumps the generation, stores owner_, clears the hold and either asks the Shell about the extension (when the name is free) or clears the problem and calls GetFocus on the owner. focusChanged drops signals only when owner_ is empty. Signals from anyone but the owner are already ignored elsewhere. Nothing checks who the owner is, so any client that grabs the name becomes the source of focus. Problems also change silently, with nothing in the log.

The extension runs inside GNOME Shell, so its name should be owned by the same unique connection that owns org.gnome.Shell. I'll add a second watcher on org.gnome.Shell and keep shellOwner_ beside owner_. Both owner-change handlers then go through one reconsider(), which bumps the generation, drops reporting_ and clears the hold. If the extension name is free, it asks the Shell as before. If the name's owner differs from shellOwner_, it sets a problem naming the holder and GNOME Shell's unique name, or says the Shell is not running. Only when the two match does it clear the problem and ask GetFocus. Routing everything through reconsider matters: a Shell restart can change shellOwner_ without the extension name moving, and the reverse can happen too. Each change has to reset state and re-judge trust.

Edge cases. In the constructor I read shellOwner_ before the first ownerChanged, so the initial check sees it. The generation bump makes answers to stale GetFocus calls get dropped. Clearing the hold at every reconsider closes the gate at once; it opens again only after a fresh answer. focusChanged also has to refuse reports while owner_ != shellOwner_, so a signal arriving between checks cannot open the gate. For logging, setProblem emits "Focus unknown — …" or "Focus known again — <name> answers" through Log::info, but only once started_ is set at the end of the constructor. That way the initial state does not spam the log. KWinFocus gets the same logging pattern, so the two read alike. The header comment and members need updating to match.

Tests should pin down four things. An intruder client that owns the extension name before the Shell does must get no focus and must get a problem naming it. Its FocusChanged signals must be ignored. Once the real Shell connection owns both names, a GetFocus answer must reopen the gate. When the Shell's owner changes, the gate must close again until a fresh answer comes in.